The account store asks the session bus for a keyring service as soon as it is constructed, so every start-up pays for that bus query even when no account is loaded, saved or forgotten. The keyring check should happen on first use instead, with the same behaviour otherwise.

Today the constructor initialises the bool `keyring` from `keyringServiceRunning()`. That is probably a synchronous bus round trip, and it runs before anything needs the answer. `load`, `save` and `forget` then branch on the bool. `setKeyringAllowed` overwrites it and emits `backendChanged` when it flips. I want the query deferred, not dropped, so the member becomes a three-state value: unknown, used, not used. `usesKeyring()` resolves it on first call and caches it. Because the getter is const, the member has to be mutable. A plain bool cannot tell "not asked yet" from "no keyring", so caching that way would not work. The header comment must now say the bus is asked on first use.

`setKeyringAllowed` is the awkward case. To decide whether to emit `backendChanged`, it needs the previous state, so it calls `usesKeyring()` first. That may query the bus before storing the new state. When allowed is true, the bus is also asked again for the new value, so a single call can query twice. That costs something but keeps the signal correct. The three branches in `load`, `save` and `forget` switch to the getter. Tests should pin down a few things. Constructing the store makes no bus query. The first `load`/`save`/`forget` resolves and caches the state. `setKeyringAllowed(false)` emits `backendChanged` only if the keyring was in use, and never emits when nothing changes.